Tests and fuzz targets using the in-memory environment cannot put a file's whole content in place or read it back through the environment itself, so the fuzz target keeps its own separate in-memory environment. The goal is one shared in-memory environment that tests and fuzzers can seed with file bytes and inspect afterwards.

MemEnv keeps its files in a private std::map from path to a shared_ptr holding a vector of bytes, and the only way in is open() followed by writing through a MemFile. The CDX fuzz target needs to drop a whole DBF image and the fuzz input in place, and afterwards read the built table back as a string. Because of that it relies on its own rk::fuzz::MemEnv with a public files map. I'd rather give rk::MemEnv a setter and a getter than make files_ public. The map's shared_ptr layout is what lets open MemFiles share storage, and callers shouldn't depend on it.

setFile assigns a fresh vector, replacing any existing one. A MemFile that is already open keeps the old buffer, which is acceptable for seeding before the file is opened. file() returns an empty string for a missing path, the same as for an empty file, and the header comment says so. The header needs <string_view>. The fuzz target then switches to rk::MemEnv, and the fuzz-only environment can probably be removed. A test should seed bytes and read them back unchanged, read back through open(), check that overwriting replaces the old content, and check that a missing path gives "".